The listing and export methods on the symbol/address storage object (ListRepere, ListRepereSousObjet, ListRepereTroisIndicesSousObjet, ListRepereByTypeObject, ListSymbolByTypeObject, ListRepereAllBaseSymbol, ExportSymbol, NumberObjectByType) should reject a missing output list, count or position argument themselves. Each should return the argument error and write nothing. Today correct handling depends on whichever caller sits in front, so a direct caller passing null can end up dereferencing it.

These storage methods write results through out-parameters: a result list, an element count, a running position (the long in ListRepereAllBaseSymbol and ExportSymbol), and a count for NumberObjectByType. As far as I can tell, checks for null pointers happen, if at all, in the outer layers that front these calls, not in the storage object itself. So anyone calling the storage methods directly relies on the caller having already checked. I want each method to test its pointer arguments first. It returns xbase::kErrArgument before touching any state or writing into the list. Adding more caller-side checks would leave the same gap for the next caller, so the guard belongs in the storage object.

Edge cases: methods that take several out-pointers must reject each one on its own. For the list case, the check has to come before any partial append. I still need to check that a null list in ListSymbolByTypeObject is caught even when the count is valid, and that the prefix and index arguments are not checked first in a way that returns some other error. The test should call every method once per nullable argument, with the other arguments valid. It should expect kErrArgument from all of them, and it should confirm the shared list is still empty afterwards, which shows nothing was partly written.